Opening an image that only partly decodes, or a valid file of a kind the readers cannot decode, produces the same "damaged" message as a truly broken file. Users need to be told when a file is valid but unsupported, and which kind it is. For a partly decoded file they should learn that only part of it is shown and why the rest is missing.

Today this header of user-facing messages has one wording for any failed decode: DamagedImageMessage, with an optional detail in parentheses. The JPEG, BMP and TIFF readers are being taught to tell cases apart. They can recognise libjpeg's precision and unsupported-SOF codes, an unhandled BMP bit depth, and libtiff's "Sorry, can not handle" refusals. For those they need a message that calls the file unsupported and names the kind, such as "a BMP with 2 bits per pixel". Showing part of an image also needs its own wording. I am adding both here next to the existing helpers, so the phrasing stays in one place and follows the same "The file '…'" pattern with a trailing period.

The kind text is inserted as-is after "is not supported: ", so callers must phrase it as a noun phrase. The partial message keeps the optional detail, as the damaged one does. I am also widening the comment on ImageTooLargeMessage, because the JPEG path now throws it directly for sizes beyond the bitmap limits. Tests should pin down the exact texts with and without a detail.